When an insert of a new card is killed partway through (kill -9, power cut), it can leave a disk image in the unit's cards folder under an ordinary slot name that the description never mentions. Nothing ever cleans it up, and it looks like a real card file. An insert has to be all or nothing across a kill. Either the description names the card and its image sits under that name, or no visible trace is left. The next change to the unit should finish or clean up whatever a killed insert left behind.

Today `Bus::Insert` picks a fresh visible name such as `slotN-k.img` inside the change callback it hands to `ChangeUnit`. It links the copied image there, flushes the cards folder and passes `KillPoint("card-named")`, and only then is the description written. If the insert fails with an error, the catch block reloads the unit and unlinks the image unless the description names it after all. A kill gets no such cleanup. Once the process dies after the link and before `unit.toml` is replaced, the image stays under a real name. `SweepUnitLeftovers` only removes `.tmp-` and `.part-` files in the cards folder, so this orphan is never swept.

The fix is to keep the new image under a hidden name until the description that names it is in place, and only then rename it to its final name. That name comes from a new `PartName`: `.part-<base>-<random>`, placed beside the image. A kill before the description leaves just a `.part-` file, which the existing sweep already removes. A kill after the description but before the rename leaves a description that names an image which doesn't exist yet, next to a `.part-` file that holds it. The sweep has to recognise that case and finish the job rather than delete the data. I could keep the catch-and-unlink approach and add more kill points, but no in-process cleanup survives a kill. The repair has to happen in the next locked change of the unit.

For the sweep to know what the description names, it needs the loaded unit. So I move the `SweepUnitLeftovers` call in `ModifyUnit` to after `LoadUnitDir` succeeds and pass it the unit. `SweepLeftovers` gains a `rescue` predicate that is asked about each file before it is removed. My rescue in the cards folder works in five steps:
- It reverses the part name. The base is what lies between `.part-` and the trailing dash plus `kRandomWordSize` characters, and a name too short to have a base is refused.
- It rebuilds the full image path.
- It checks that some card without a device names exactly that path.
- It checks with `lstat` that nothing already sits at that path.
- Only then does it rename the part into place and flush the folder.

In every other case the part is removed as before.

`ModifyUnit` also needs a way to perform the rename right after the description lands, still under the lock. I add a `committed` callback that runs after the write and migration and after a new `KillPoint("description-written")`. Its false return fails the call.

There is one subtle case: `WriteFileAtomic` can report failure after it has already replaced the file, because the flush failed. The new description is then live, so the part must still be renamed. I call `committed` there too and append any message it gives to the flush error. Because `committed` can clobber `errno`, I capture `errno` up front.

Elsewhere, `CreateUnit` now calls `SweepUnitLeftovers` with the freshly loaded (missing) unit, and `Insert` is rewritten around `PartName` plus a `committed` rename. The header comments for `ModifyUnit`, `SweepUnitLeftovers` and `SweepLeftovers` need to say all this. `kRandomWordSize` has to match what `RandomWord` really produces, which I should verify.

Tests should use `TVQ_TEST_KILL_AT` at `card-named` and at `description-written`. After the next change to the unit, the first kill should leave neither a part nor a visible image, and the second should leave the image under the name the description gives, with its content intact. A flush failure after replacement should still end with the image in place.